The user-facing text is fixed English today: control captions, status lines, score labels, the "not enough images" warning and the empty-catalogue notice. The game should be translatable, so this text needs to follow the active language and locale instead. Tests should keep checking the exact message that players see.

Today the card-set test compares the shown message against QString::fromLatin1(NotEnoughImagesText), which assumes a fixed Latin-1 constant. Player-facing text is becoming translatable. The options panel moves its captions to Translated(...) and tr(...), and NotEnoughImagesText turns into a function that returns a std::string, probably already in the current language. Once that happens, the old comparison stops compiling, and it would assume English anyway. The panel's checkAvailableCards shows QString::fromStdString(NotEnoughImagesText()), so the test should build the expected text the same way. Then it tracks whatever translation is active.

I'm deliberately not hard-coding the English sentence in the test. That would break as soon as a different locale is loaded. The same substitution is needed in the other tests that check this message, in the game-on-screen test and the options panel test. The rest of this test should keep doing what it does now. It should check that exactly one message appears, that the game stays active, and that the card list count and the current choice don't change after the set is refused.